The form views, and the search code in them, reach the main window by casting their top-level parent to the application's frame class. This ties view code to the app layer. Views should reach the main window only through what it offers them. That way they build and test without the real frame, and a view made without a frame keeps working.

Today CMyFormView::GetMainFrame does a dynamic_cast of wxGetTopLevelParent to CMainFrame. The search code in this file uses it for GetSearchDialog and OnSearchRun, which means it has to include app/CMainFrame.h. Every view depends on the concrete frame, and a view that sits in a test window gets null only by chance of the cast. I would rather hand the view the frame when it is built and keep that pointer, typed as a narrow ViewContext interface that offers GetTreeView, SwitchRightView, GetCurrentViewId and similar. Views then ask GetFrame() and never look at their parent chain. The constructors of CMyFormView, CViewBaum and CDetailGridView have to gain the frame argument. CDlgSuche also stops holding its owner view, and CViewBaum wires its post hook instead.

In this file the swap is mechanical. The null checks stay, since a view made without a frame gets null, and GetSearchDialog still returns null when there is no tree view. A test should build a view with a null frame and with a fake ViewContext. It should check that GetSearchDialog returns the fake tree view's dialog in the one case and null in the other, and that OnSearchRun returns early without a dialog.